The headless Chromium that the web-page tests launch still makes its own outbound traffic and DNS lookups: translation, hints, media discovery, autofill, component updates and time queries. The tests should depend only on the local server, so runs stay hermetic and repeatable without network access.

The WebBrowser fixture builds a command line that runs kChromium headless under a 90-second timeout. It passes a fresh user-data-dir and already disables QUIC, background networking, component update, sync and the proxy. Even with those switches the browser can still reach out through built-in features: Translate, OptimizationHints, MediaRouter and DialMediaRouteProvider, autofill server communication, the certificate-transparency updater, network time queries, extensions and default apps, pings and domain reliability. Any of these can cause a DNS lookup or a connection that stalls the run or makes it flaky.

I will turn those features off by name, and I will also add a host-resolver rule that maps every name to NOTFOUND and excludes only 127.0.0.1. The feature list alone can miss a new feature. The resolver rule stops any name lookup, so the browser can reach only loopback. The rule contains spaces and commas, so it has to be quoted as one shell argument inside the popen string. Tests probably need to use 127.0.0.1 and not localhost. A test should confirm that pages are still served from the loopback server.